The camera-data part of the About dialog is built by one long function. It creates the camera ID, firmware and FPGA rows, the device-version row with its save button, the user-ID row, the protect/enable choice beneath it, and all the signal connections. That makes it hard to read and hard to change one row without touching the others. Related dialogs are being broken up in the same way. I want this builder to read as a short outline of its sections. The dialog must look and behave exactly as it does now, with the same rows, positions, control IDs and connections.

Today BuildCameraData builds the group and grid and adds the three read-only values with addValue. It then builds the device-version row inline: a label, an HBox of parts, and the "Save Dev Ver" button placed at row++. Next come the user-ID field with its save button and the lock layout holding protect_ and enable_, again advanced with row++ and spanning columns 1–2. It sets the stretch on column 1, wires protect_, enable_, saveUserId_, saveVersion_ and the version parts, and returns group. Everything shares one local row counter, and that shared counter is what makes the function awkward to split.

I'll move the device-version row, the user-ID rows and the connections into private members declared in the header. That header also needs a forward declaration of QGridLayout. Each row builder takes the group, the grid and a starting row by value; AddDeviceVersionRow uses it without incrementing, and AddUserIdRows advances its own copy once, for the lock row. The caller advances the counter with AddDeviceVersionRow(group, grid, row++) and then passes row to AddUserIdRows. Inside AddUserIdRows, the user ID and its button sit on the passed row and the lock choice goes on the next one, as before. I could return the next row from each helper instead, but passing the row in is simpler, and only the last helper needs two rows. Because the members saveVersion_, userId_, protect_ and the rest are set before ConnectCameraData runs, the connections can live in their own function without passing anything.

One subtle point is ordering. setColumnStretch and the connections now run after both row builders, which matches where they ran before, so nothing depends on the order changing. A test should check that every control ID still lands at the same grid row and column and that the lock layout still spans two columns. It should also check that clicking protect, enable and both save buttons still calls SetUserIdEditable, OnSaveUserId and OnSaveDeviceVersion.